Three test files each build the start of a PE file by hand. Each one sets "MZ", e_lfanew, the "PE\0\0" signature and the machine word. One of them writes the machine bytes directly as an inline x64 header. The other two keep their own private peHeader helper, and those two helpers disagree on where the PE header sits. The launch-world fixture also repeats a loop that creates parent folders in both install and installStubs. I want a single way for tests to produce a PE header stub, with the offset under the caller's control, and I want the folder-creation loop written once. Adding a new test should not mean copying byte layouts again.

Right now JavaMachine::installStubs fills a 0x48-byte buffer. It sets 'M' and 'Z', puts 0x40 at 0x3C, and copies {'P','E',0,0,0x64,0x86} in at 0x40. The scanner test's peHeader builds the same 0x40 layout for any machine. The executable-machine test has its own copy with e_lfanew at 0x80 in a 0x88-byte buffer. Its cut-short cases depend on that: one slices at 0x85, inside the machine word. So the shared helper has to keep 0x40 as the default offset, to match the stub and scanner layout, and take 0x80 as an explicit second argument. That keeps every existing byte-level expectation valid.

I'll put peHeader in a shared test header and include it from all three files. I could instead lift the executable-machine version unchanged and make the others move to 0x80. I'm not doing that, because the scanner test and the stubs work with a 0x40 layout and I don't want to change what they write. installStubs then becomes a single peHeader(0x8664) call. The build setup for the test target probably needs a look, depending on whether the helper is header-only or gets a source file.

The other duplication is the loop in install and installStubs that walks path from root_.size() + 1 and calls CreateDirectoryW on each prefix ending at a backslash. That becomes makeParents(root, path) in the anonymous namespace, with the same bounds, so root itself is never created and neither is the final file component. The tests should pin the machine word at e_lfanew + 4 for both offsets, and check that the truncation cases still come back as nullopt. The launch-world tests already exercise makeParents through nested launcher paths.